The emulated CD audio device rejects the "setaudio … volume to N" command, so the game cannot set its music level through MCI. We want that command accepted, with N from 0 to 1000, so that the in-game music volume setting takes effect on CD tracks.

Today the command header knows the verbs Open, Close, Status, Capability, Set, Play, Pause and Stop. The parser looks the first word up in its verb table, so "setaudio" never matches and the string fails. I am adding a SetAudio verb and a Volume item. Command also gets a volume field, documented as 0 to 1000. Putting the level in its own field is cleaner than reusing track or from, and it keeps Command a plain description. The parser accepts only the exact five-word form. It reports MCIERR_OUTOFRANGE for a value that is not a number or is above 1000.

In mciSendString, SetAudio has to be handled before the check for an open disc. The level belongs to the output, so it holds with no disc open. Reset in the testing namespace should put the level back to 1000. Tests should cover these cases: 0 and 1000 are accepted, 1001 is rejected, malformed word orders fail, and the command works with no disc open.